The main window has no way to see the current table as a 3-D surface. Users editing maps want a 3-D view of the table they are working on. It should sit docked at the right edge of the main window, stay out of the way until asked for, and be switched on and off from the View menu as "3-D View".

Today the View menu is built in BuildMenus as a local QMenu pointer. It holds actions such as device information, error information and notes, but the form keeps no handle to it, so nothing built later can add to it. I mean to add a dock widget class for the 3-D surface. TFormMain needs a forward declaration for it, an accessor SurfaceDock() so other code and tests can reach it, a surfaceDock_ member and a menuView_ member. BuildMenus will store the View menu in menuView_ as well as in its local.

A new CreateSurfaceDock will build the dock from mapEditor_->GridManager(), so it follows whichever table the grid shows. It adds the dock to the right area and hides it. It then puts the dock's own toggleViewAction() into the View menu. I use the built-in toggle action rather than a hand-written QAction because Qt keeps its checked state in step when the user closes the dock with its title-bar button.

Call order matters. The call must come after CreateMapEditor, because the grid manager has to exist. It must also run after BuildMenus, because menuView_ has to be set. I still need to check that BuildMenus runs earlier in the constructor. Qt parents the dock to the form, so no explicit delete is needed.

A test should check three things: the dock starts hidden, the View menu holds its toggle action, and triggering that action shows the dock.